When escala-check computes the tight lower bound with a short --bound-time, as on the 1,257 weekday trips, the outcome of a bound that runs out of time is not pinned down. The objective_lower_bound_cg line should honestly report that no bound was found and that the column generation did not converge, and the gap should fall back on the quick bound. Users need to tell a real bound from a timed-out one.

The existing RealRun.TightBound test only covers the case where the column-generation bound finishes. A bound time too short to complete even one round has to stay honest. The bound should report that nothing was found and nothing converged, and the gap should use the quick bound instead of a zero or partial value. At the unit level, tight_lower_bound given a stop callback that is always true should return found false, converged false and value 0. The check tool then has to turn that into a readable line.

I'll add an end-to-end test that runs escala-check on the weekday trips with --tight-bound and --bound-time 0.01. It checks that the output has a line beginning "objective_lower_bound_cg none rounds 0 seconds " and that " not converged" ends a line. I leave the seconds value unmatched because timing varies. I don't assert the gap value itself; that would need the quick bound, and the text match is enough to show the fallback is reported. The printing code in the check tool probably needs a look so it emits "none" when found is false.